The Micro Illustrator and Pixel Perfect readers each write out their own byte counts. Micro Illustrator uses 10022 for the plain picture, in both the decoder check and the probe. Pixel Perfect uses 33602 for the unpacked picture, in its length check, its probe and the size of its unpack buffer. These numbers repeat facts that the project already keeps in its per-format table. If that table and a reader disagree, the probe, the decoder and the error message can each accept a different size. These two readers should take their accepted lengths from the table, as the other readers are being changed to do. What they accept and reject must not change.

Today decodeMicroIllustrator calls hasLengthOneOf with the list {10022} when type is 0, and on failure it returns lengthRejection with the literal string "10022". probeMicroIllustrator tests fileSize == 10022 and also requires file[7] == 0. decodePixelPerfect sets up its unpack buffer with unpacked.assign(33602, 0). For an unpacked file it checks hasLengthOneOf(file, options, {33602}) and rejects with the message text "33602". probePixelPerfect compares fileSize to 33602 whenever the 0x10 0x10 0x10 packed signature is missing. So 10022 appears in three places (probe, decoder and message), and 33602 in four, counting the buffer size. Nothing ties those copies to the per-format rows.

Other readers (.cle, .ile, .shs, .sh1, .sh2, .she, PETSCII) are moving to formatRow(FormatId::...). The .cle, .ile and .shs decoders use hasLayoutLength and reject through rowLengthRejection, and the .cle probe uses takesLength. I will use the same pattern here: formatRow(FormatId::microIllustrator) and formatRow(FormatId::pixelPerfect), with the row_facts header included. That keeps the probe and decoder on one source of truth. The rejection text will also be built from the row, so it cannot drift from what is actually accepted.

For the Pixel Perfect buffer size I will use lengths[0] of the row. Another option is a separate constant next to the reader, but that would just add a fifth copy. The unpacked image has the same layout as the plain file, load address included, which is why the fill starts at subspan(2). So the row's first length is the right size, provided that row lists 33602 first. I still need to check that the pixelPerfect row has exactly that value in lengths[0]. If it were missing or smaller, later reads such as image[17281] would run past the buffer.

There are edge cases in the probes. For Micro Illustrator, the file.size() > 7 guard and the file[7] == 0 test must stay in the same order next to takesLength, so that file[7] is never read on a short buffer. For Pixel Perfect, the packed-signature branch must still come first and return kProbeLength no matter how long the file is. Only the fallback changes. In the Micro Illustrator type 1/2 branch I am only reflowing the ternary that picks `bits`; the index arithmetic stays exactly the same. If either row lists more than one length, takesLength and hasLayoutLength would start accepting the extra sizes. I should confirm the rows hold only 10022 and 33602, otherwise behaviour changes.

rowLengthRejection takes the descriptive phrase plus the row, so I keep the phrases "a plain Micro Illustrator picture" and "an unpacked Pixel Perfect picture". The numbers in the message will come from the row. Whether the wording comes out identical to today's depends on how rowLengthRejection formats the lengths, which I still need to read.

Tests should check four things. First, a 10022-byte file with byte 7 zero still probes at kProbeLength, and a wrong length or a nonzero byte 7 gives zero. Second, type 0 decoding still accepts 10022 and rejects other lengths with a message that names 10022. Third, an unpacked Pixel Perfect file of 33602 bytes still decodes, and a packed file with the 0x10 signature still unpacks into a buffer of that size. Fourth, an unpacked file of the wrong size is rejected with a message that names 33602.